The error raised when a parameter is set, or a parameterised command is executed, before any such command has been prepared is a hard-coded Portuguese string that the translation tools never see. It should be translatable like the other database and catalogue messages, so that users running the application in another language get it in that language.

Today TQelvoDatabase::SetParam and ExecuteQueryParams both check FQueryParams. When it is empty they throw DatabaseError with a QStringLiteral, "Nenhum comando com parâmetros foi preparado." lupdate cannot extract a literal, so the message is always in Portuguese. The same thing is being fixed across the wizard, catalogue and report-run code, and each of those files gets a small Texts struct with Q_DECLARE_TR_FUNCTIONS and a named context. I follow that pattern here rather than adding a QObject or calling QCoreApplication::translate inline. The struct goes in the existing anonymous namespace next to logSql. I use the context Qelvo::Gateway, so the string sits apart from the wizard and catalogue contexts in the .ts files. This needs the QCoreApplication include.

The two messages are identical, so they share one translation entry. tr runs at throw time, which means the installed translator applies. If no translation exists, the Portuguese source text comes back unchanged, so behaviour without translations stays the same. A test should check that calling SetParam with nothing prepared still throws DatabaseError with that exact text. The .ts files probably need regenerating.